When logging is on and the locale uses a point for decimals, rows are separated by commas. The time stamp column holds a long date such as "Tuesday, 8 December 2026 15:55:01:181". Its own comma splits it, so a spreadsheet or CSV reader sees more than three fields. Log rows should stay readable as exactly three fields whatever the stamp or value contains.

Today logRow writes the elapsed milliseconds, the value with every "." swapped for the decimal separator, and the time stamp, joined by the separator as they are. fieldSeparatorFor picks "," or ";" depending on the decimal separator. So with "," and a long date, the day-name comma makes a fourth column. A decimal comma under ";" is fine. The fix is standard CSV quoting. A field that contains the separator, a double quote or a line break is wrapped in double quotes, with any inner quotes doubled. Otherwise it is written unchanged, so ordinary rows and the ";" case keep their present form. I'll put this in a small csvField(field, separator) declared in the header. logRow then runs its fields through it, and the rule can be tested alone.

Tests should pin down several cases. The comma-separated row must quote the stamp. The same stamp under ";" with a decimal comma must stay bare. Embedded quotes must be doubled, the ";" separator must trigger quoting, and a newline must trigger quoting. A ";" under a "," separator must not be quoted. The window-level logging test, which rejoins fields after the second, probably has to expect the quoted stamp whenever the long date contains a comma.